The GitWorkspaceViewModel sources are laid out inconsistently. In the conflict and operation code, runOperation and runOperationFuture calls align their arguments under the opening parenthesis, so lambda bodies end up far to the right. Some lines pass the configured column limit, while other calls nearby wrap in a different way. The sibling files for branch switching, tags, stashes, submodules and worktrees have the same problem. We want these files to match the project's formatter output exactly, so reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now resolveConflict and acceptConflictSide call runOperation inside futureFromCallback. The OperationSpec braces, the worker lambda and the completion lambda are all aligned under the opening parenthesis. That pushes the lambda bodies about ten columns to the right. skipOperation and abortOperation call runOperationFuture the same way, with the lambda spread over three lines even though its body is a single call. This is not what the formatter produces under the current configuration. It probably breaks the arguments after the open parenthesis instead of aligning them, and it allows short lambdas on one line.

The cause is formatting drift, not logic. The formatter's output and the committed text disagree. The same pattern shows up across the view model's other translation units: the branch switch preflight continuation, the tag and stash code, and the submodule and worktree helpers. So I will run the formatter over all of these files, not just this one. Hand-editing one call site would leave the rest inconsistent, and the next formatter run would undo any manual choices anyway.

Where arguments do not fit on the line, the new layout breaks right after the open parenthesis and indents each argument by one level. Where they do fit, a short lambda stays on one line. For example, skipOperation's lambda that calls GitWorkspaceService::skipOperation(kind, path) fits after the spec argument. abortOperation keeps its spec on its own line and puts the lambda on the next. In resolveConflict and acceptConflictSide, the worker and completion lambdas still need several lines. The comment in acceptConflictSide about reading from the index rather than the decoded text moves with its lambda and stays unchanged. In the other files, ternaries and the chained then call get the same treatment. setSelectedStash's long parameter list wraps after its first parameter.

Nothing semantic may shift. The capture lists, the OperationSpec contents, the success messages and the refreshAfterFailure flag in skipOperation all stay as they are. So do the early returns of QtFuture::makeReadyFuture(), and setSelectedConflict(std::nullopt) still runs only on success, before done(). The risk is an accidental edit while re-indenting, such as a lost capture or a moved done() call. So I will check that each token sequence is identical, ignoring whitespace.

No new test is needed, because behaviour does not change. The existing view model tests should still pass unmodified. The useful check is that running the formatter again over these files gives no further change, and that a whitespace-insensitive comparison shows identical code.